When a run has contemporary groups (the sparse path with fixed effects), the candidate file says nothing about which group each candidate belongs to. When it has genotypes, the file does not say which candidates are genotyped. Users who read the candidate file have to join it back against the input files by hand. The candidate file should carry both facts on every line.

Today `candidate_header` ends after `source_line`, with `,index,rank,index_own` added when EBVs are given. `append_candidate_line` works the same way. `write_outputs` builds its `CandidateColumns` from the targets and the names, and sets `ebv` from the options, so the groups and the genotypes never reach the writer. I'll add two optional columns after the EBV ones: `contemporary_group` and then `genotyped`. Their content comes from the candidate's 0-based pedigree line, `row.line - 1`. For the group I look up `of_line` in the run's `ContemporaryGroups`. A value of zero or less means an animal without records, and that cell stays empty rather than showing a sentinel. Names are written through `append_identifier`. The genotyped column is a per-animal bool vector built from `Genotypes::animals`, written as 1 or 0. To carry this, `OutputNames` gains nullable pointers to both, and `compute` passes `groups` and `input.genotypes`. A small `columns_of` helper keeps `write_outputs` tidy.

In the fixed-effects test I check two things. The header's last field is `contemporary_group`, and the field before it is `source_line`. Every row's last field must match the herd's own group map, or be empty. I also require at least one grouped and one ungrouped candidate, so that both branches are covered. In the single-step test each line should end in `,1` or `,0`, and both values should appear.